The bundled MySQL lets root log in with an empty password from any request that reaches Adminer, whatever Host name the browser sent. That includes a page on some other domain whose name now resolves to 127.0.0.1. Root can also write query output (INTO OUTFILE) anywhere the server process can reach, including www/, where the file would then be served as PHP. In addition, mysqli connecting without a port ignores the port in my.cnf.

Wanted: the passwordless login works only under this machine's own names, query-written files land only in one tree folder, and mysqli's default port follows my.cnf.

Today the RealMysql fixture writes only query.php and a copy of the delivered www/index.php into the test tree. query.php checks mysqli and PDO against 127.0.0.1 and localhost on the port passed in the query string. Nothing covers a connection that omits the port, nothing covers the delivered Adminer pages, and nothing covers where root may write files. The behaviour I want has three parts, and each needs a test against a real server.

First, the port. Since my.cnf's port is not 3306, a bare `new mysqli('127.0.0.1', 'root', '')` falls back to the wrong port. UpdatePhpIni should write mysqli's default port from my.cnf. I extend the query page with one more line, "mysqli default port", and expect 42 after it. Reusing the existing page keeps the first test's single-request shape.

Second, file writes. The server's own secure_file_priv is the natural lever. Guarding paths in PHP would miss direct clients. UpdateMyCnf will point secure_file_priv at tmp/mysql-files, exposed as TPvn::GetMysqlFilesDir. It must create that folder, because the server refuses to start when the folder is missing. The test page runs SELECT … INTO OUTFILE for each `to[]` target and prints "written", "refused" for errno 1290, or the error text. I expect refusals for www/x.php, the tree root, and the data dir, and a successful write only inside the files folder. Afterwards /x.php must answer 404, so a page really failed to appear. Spaces in paths become '+' in the query string. Other characters pass as they are, which is probably fine for tree paths but worth watching.

Third, the login. The rule is that the empty root password works only when the request's Host is one of this machine's names. Where that check lives still needs a look, probably in how the delivered Adminer is set up. The test drives Adminer the way a browser does: GET the form, POST the credentials, then GET the page after login. It carries cookies in a small map jar, and success is judged by the presence of `name="logout"`. Cookies arrive across several Set-Cookie headers. The jar sends them back joined with "; " on a single Cookie line. Adminer also needs the POST's Content-Length to be present. To get Adminer into the tree, the fixture now copies adminer/index.php and adminer/adminer.php alongside index.php.

The host table is where edge cases live. Accepted: localhost with and without a port, 127.0.0.1 with a port, mixed-case LocalHost, a *.localhost subdomain, and [::1] and localhost reached over ::1. That means the client must connect on IPv6, which the gateway test for both address families supports. Rejected: a foreign name with or without a port, names that merely begin with "localhost." or "127.0.0.1.", and an empty Host. Prefix and suffix matching must therefore be exact on labels. All rejected rows connect from 127.0.0.1, so the peer address alone cannot decide the outcome.

Alongside this, the other parts move with it. The ini writer refuses line breaks, so a tree path cannot inject lines into my.cnf or pvn.ini. HTTP dates gain a two-digit day, which Adminer's stricter clients may need. The tests should pin the exact per-host outcome, the exact per-target outcome, and the extra default-port line.